When a Windows installer disc is opened, the write window offers to make an installer stick and shows a short help line saying what that does. It never says whether Secure Boot can stay on, so users may switch it off in firmware for nothing. When the disc brings its own UEFI loader, which Microsoft signs, the help should also say that Secure Boot can stay enabled. The window must stay responsive while this is worked out.

Today, in on_image_checked, a disc that OffersWindowsStick sets the button label to kMakeWindowsStickText, sets the accessible description, and shows kWindowsStickBody as plain status. That is a fixed text. Whether Secure Boot can stay on depends on what is inside the disc, namely whether efi/boot/bootx64.efi exists as a file. Finding that out means opening the image with media::UdfDisc::Open and reading its tree. That is file I/O on a possibly large ISO, so it should not run on the GUI thread.

My plan is to keep showing kWindowsStickBody at once, then call a new ReadWindowsStickHelp. It starts a detached std::thread that opens the disc, asks media::WindowsStickHelp for the text, and falls back to the plain body if the open fails. The result comes back through toolkit::GuiThreadPoster. The callback is wrapped in guard_.Guarded, so a closed window is not touched. It also checks that writing_ is false and last_end_ is empty before updating the status, so the help never overwrites progress or a final result. The thread copies image_.path instead of capturing this. Putting the decision in WindowsStickHelp in the media layer keeps the GUI code thin and lets the decision be tested without a window.

For tests, a unit test should check that the help always starts with kWindowsStickBody and contains the Secure Boot sentence only when the loader is present. The window test can no longer read the status right after Open. It has to spin until the combined text appears.